The desktop program's intro sound goes to Qt Multimedia even when the system's sound server has not answered yet. Nothing should be played, and Qt Multimedia should not be asked anything, until that server is ready. Otherwise an early start talks to a sound system that is not there.

Today MultimediaSoundPlayer::play returns early when the path is not a file or when there is no output device. If it is a file, it goes on to query QMediaDevices::audioOutputs() and then creates the media objects. The player knows nothing about the sound server. So at startup it can probe Qt Multimedia before the server is up, which is exactly what the speech chooser and the input list are being taught to avoid, through SoundServer::system() and its ready()/becameReady. I'll give the player a SoundServer reference in its constructor and make it explicit. The desktop factory then passes SoundServer::system(). Tests can hand in their own server.

In play() I'll check m_server.ready() together with the file check. That way no device query or media object happens while the server is silent. Unlike the audio chooser and the inputs, I won't queue the sound or wait for becameReady. The intro is a one-shot cue, and playing it late would be odd, so it is simply skipped. Tests of SoundPlayer users probably don't need changes, because they use the seam, not this class.